A content's list of records relies on a hash set of every member, consulted on each registration and on each settling walk. For large documents with many records, loading, freeing or pasting them costs hashing for every record. The goal is to keep the list lazily settled and linear while avoiding the per-member set. A record is listed by only one content at a time.

Right now TContentElement keeps m_members, an unordered_set of every listed record. RegisterRecord and IsRegistered look records up in it, and Settle checks it for every record it meets on its walk. Settle also builds a second "found" set to drop duplicates. That means hashing every record on every walk. My plan is to move membership onto the record itself. TElement_Record gets a back pointer to the content that lists it, which replaces the membership lookup. It also gets a settle stamp that the content bumps on each walk, which replaces the found set. Both need only a forward declaration of TContentElement in the record header.

The hard case is a record that unregisters and is then freed before the next settle. Its entry still sits in m_records, so nothing may dereference it. Those records therefore go into a small m_left set. The end-of-walk loop skips them, and the stale branch removes them. If a record re-registers while still in m_left, only its position needs fixing.

A record that moves to another content must first be unregistered from the old one. The invariant to hold is that every entry in m_records is either in m_left or a living record that names this content.

Tests should cover this. Registering, freeing and then settling must not touch freed memory. Moving a record between two contents must leave it listed exactly once.